The controller loader's naming rules (asset file suffix and class name prefix, plus the host's optional overrides from the settings dictionary) are not in place when the SDK starts. A first screen shown during start-up can resolve the wrong nib or class. The rules should be set as soon as initialization begins, and tests should get clean rules on each reset.

Today `Halcyon::initializeWithProductKey` hands everything straight to `_initialize`, and nothing has told `HCControllerLoader` which suffix ("Hc") and prefix ("HC") to use. Any overrides the host passes in `settings` under `HalcyonSettingOverrideSuffixString` and `HalcyonSettingOverrideClassNamePrefixString` are also not applied before then. Start-up can put up a screen, for example a login step through the session chain, so the loader has to know these rules before `_initialize` runs, not afterwards. I set them at the top of the method and only when `sharedInstance()` is still empty, so a repeat call cannot overwrite rules that an earlier initialization already set. The settings dictionary may be null and a key may be missing, so I add a small helper that returns an optional string, and the loader gets nullopt when there is no override.

Because these rules are process-wide statics, `HCClientHooks::resetForTesting` also has to call `HCControllerLoader::resetNamingRules()`, otherwise state leaks between tests. A test should register a nib under the suffixed name, such as "UiHeaderViewHc", and check that a page asking for "UiHeaderView" resolves to it. It should also unregister those nibs in TearDown.